The progress store cannot yet keep what a pupil knows of each fact family for the new "My Facts" practice, nor the teacher's quick-answer time. The store should offer these so that the practice screens and their tests can be built against it.

The store today keeps plain answers through record(pupilId, attempt) and reports its schema version. Its header now declares the My Facts calls: factCards, a record overload that also takes a FactCard, quickSeconds and setQuickSeconds. None of them has a body yet, so any caller fails to link. Adding real storage means new tables, a schema version bump and migration. I would rather not rush that, so for now I give each call a minimal body marked FIXME and keep the data work separate.

Each placeholder sticks to the header's promises where it can. factCards returns an empty list, which reads as "no family asked yet". quickSeconds returns DefaultQuickSeconds, the stated value until one is set. setQuickSeconds returns false, since nothing is kept. The card-taking record passes the attempt to the existing record and drops the card. That falls short of "true once both are on disk" and has to be fixed before the feature ships. For now, tests should only pin that default, the false from setQuickSeconds and the empty card list.